When SQLGetInfo is asked for an unknown information type through the path that uses GetInfoSqlType, the driver reports a general error (HY000) keyed "InvalidGetInfoField". ODBC requires HY096 for an invalid information type. The wide entry point already answers with HY096 and names the offending number, and this path should answer the same way.

GetInfoSqlType looks the requested number up in its known ranges and returns the range's type code. When nothing matches, it throws ErrorException with DIAG_GENERAL_ERROR and the key "InvalidGetInfoField", with no parameters. An application therefore sees HY000 instead of HY096. The comment in the header also promises HY000. I want the throw to use HY096 and the key "GetInfoPropNotFound", with the info type converted to a string as its parameter, matching what the wide entry answers.

The state constant DIAG_INVALID_INFO_TYPE (87, HY096) is currently a local constexpr inside another source file. I'll move it into ODBCDiagStates.h so both places share one definition, rather than duplicating it here, and include that header. The header comment needs updating too. The test already loops over unknown numbers (174, 9999, 10006, 10026) and only checks that an ErrorException is thrown. It should catch the exception and pin both the diag state and the message key for each value.